When the recorder cannot write the line for a rename, the walk reports a general error, the same as running out of memory or a file system that throws. Callers cannot tell that this folder kept its name because its record failed. That case needs its own stop reason and message, and the folder must never be renamed without its record. Other fixes are wanted at the same time. Folders, FIFOs and devices should be skipped under a name that fits all of them. The undo side needs the same path splitting and rename-failure reasons, so it should not copy them.

The reporter's BeforeRename and EntryDone return nothing today. The header's comment files "a record that could not be written" under Stop::Error, next to unexpected errors. So a recorder that cannot write its line probably has to throw, and the catch around the loop turns that into an error stop. That works, but it mixes a log write failure with real faults. It also leaves the order fragile: whether RenameFolder is skipped depends on the throw happening before the rename call. I want both callbacks to return a RecordFailure, an optional message. When one comes back, the walk sets Stop::RecordFailed, moves the message into stopMessage and breaks. A failure from BeforeRename breaks before fileSystem.RenameFolder runs, so the folder keeps its name. A failure from EntryDone stops the walk after that entry is done. The CLI's help text already promises this. When the rename line cannot be written, the folder keeps its name and the run stops.

A failed rename is mapped to a reason by a switch inside SetFailure. The undo code needs the same mapping, so I am pulling it out into a public ReasonOf(host::RenameError). SetFailure then only copies systemMessage when the reason is SystemError. RenameError::Unsupported is gone from the host side, so Reason::Unsupported goes too. System and None still fall through to SystemError, which keeps the switch complete without a default.

The path helpers belong in host for the same reason. LastDelimiter, ChartFolder, ParentPath and HasNoParent split native text on the host's own delimiters, and undo must split paths the same way. They become host::ChartFolderOf, host::ParentPathOf and host::HasNoParent. They keep their behaviour: "/" and "D:\" stay roots, and a last part of "." or ".." has no parent. I will check that the host versions carry that behaviour and its comments over exactly. The using declarations for IsDelimiter, IsSeparator and NativeChar then have no users here.

SameName is a vague name for what it checks. It is true when the system ignores case and the two spellings fold to the same name, so a case-only rename is not treated as hitting an existing folder. I am renaming it DiffersOnlyInLetterCase. I am also making it return false when the two strings are equal. PlanEntry already returns earlier when the target equals the folder, so in this caller that changes nothing. It makes the function mean what its name says if anything else ever calls it. Reason::IsFolder becomes NotAFile, because it is also returned for FIFOs and devices. Everything that prints or matches that reason must follow: the log format, the CLI, and the walk tests that expect it.

The CLI is also losing its in-file usage text, argument parsing and BFR_VERSION guard to other headers. That is separate from this file, but it has to build together with it.

Tests should pin down several things. A reporter whose BeforeRename fails must leave RenameFolder uncalled, stop with RecordFailed and pass the message through. A scripted file system that records calls probably makes that easy to check. A failure from EntryDone must stop the walk before the next entry. ReasonOf must map TargetExists, SourceMissing and System as before. The FIFO and folder rows must expect NotAFile. A case-only rename on a case-ignoring host must still not fail as TargetExists.